The log set takes far more memory than the loaded files need. Creating a set claims the whole 10-row message table before any file is opened, and every load reserves room for a row's titles as if the file held the maximum number of messages with the longest possible lines. Running out of memory is also not handled. A failed load or tree build can leave a half-filled row or a truncated tree on screen. The set should hold memory roughly in proportion to what is loaded, and repeated Opens should not grow it. When memory runs out, the set should end up empty with an out-of-memory warning, and the next Open should work normally.

Today the constructor fills `logInfo_` through `MakeInLargeBlock`, so the full table of `MaxLogFiles` rows exists even if nothing is ever opened. Each row also has a `RowText` holding a `path` string and a `titles` string. On every load, `titles` is reserved to `MaxMessages * MaxLineBytes` so that appending never moves it, because the items' `Title` views point into it. That guarantee costs a worst-case buffer per loaded file. Neither `LoadLogFile` nor `BuildThreadTree` deals with allocation failure. A `std::bad_alloc` thrown from the UI while nodes are being added escapes the build with the tree partly drawn.

The views need storage that never moves, not one string per row sized for the worst case. I'll keep all paths and titles in a single arena that appends into blocks and never relocates what it already holds. Only a reset empties it, and only after every item has been cleared, so no view outlives its text. `rowText_` becomes an array of `paths_` views into the same arena. I'll expose `KeptTextBytes()` so a test can check that reopening reuses the space instead of adding to it. That probably depends on the arena keeping its blocks across `Clear`, which still needs a look when I write it. Growing one `std::string` per row without reserving would save memory, but each reallocation would invalidate the earlier views, so that option is out.

The table itself stays one large block, because rows are filled whole. It is now taken on the first load, in `TakeRow`, and each row is placement-constructed in it the first time that row is used. `Row` must be trivially destructible, since the block is freed without destroying the rows, and a static_assert will enforce that. `operator[]` has to handle a row that was never made. It returns a static empty row, so callers still see every row from 0 to `MaxLogFiles - 1` as they do now, and it asserts the bounds.

Out of memory during a load now produces a warning and a false return. If the table block can't be had, `TakeRow` returns false; if the arena refuses a title partway through a file, `KeepTitles` clears every item it wrote and returns false. `lastFile_` is only advanced on success, and any text kept before the failure is given back at the next reset. `BuildThreadTree` will return bool. The real work moves into a private `BuildTree`, and the public call catches `std::bad_alloc`, runs `ResetLogSet` (items first, then tree and view), and warns `Message::OutOfMemory`. I reset rather than show what was built, because a tree that silently stops partway looks complete when it isn't. Callers of `BuildThreadTree`, `OpenFiles` among them, need a check for the new return value.

`nodeItems_` and `firstByNumber_` go back to plain `std::vector`. The shared large-block header is losing its allocator, which put even small allocations in a large block. Its comments now say a huge page only pays off once at least half of it is filled.

Tests should cover three things. The long-titles test should open the same two files three times, in alternating order, and assert that `KeptTextBytes()` never exceeds its value after the first Open while every title and path still reads back correctly. A UI that throws `bad_alloc` at a chosen node id should be tried on a reply, on a placeholder's child, and on the last node. Each time it should leave `LastFile()` at -1, no nodes, an empty tree, and an `OutOfMemory` warning, and the next Open should build the full tree.